A timed search for a transfer's offset always starts from nothing. That holds even when a previous timing of the same request on the same tiles already found and accepted every receiver's window. Repeated placements pay that cost again each time. A search that resumes from those held windows should be cheaper and must give the same result as a fresh search.

Right now `earliest_fitting_offset` resets `scratch.receiver_accepted_at` to `kNotAccepted` for every receiver. So each pass re-derives every receiver's window from `not_before`, even when `scratch.windows` already holds windows an earlier search accepted at a known offset. I want an optional `held_at` parameter, defaulting to none so existing callers keep their behaviour. When it is set, each receiver is marked accepted at that offset, and the windows already in scratch are trusted. The contract in the header has to say this: with `held_at`, `scratch.windows` must already hold every receiver's window at that offset, the offset is not above `not_before`, and an earlier search on these tiles accepted them.

The builder needs a helper that moves a previous timing's windows back into scratch and reports their offset. The proof loop has to pass the held offset only on its first search. A later retry at a skipped offset must start fresh, so the held value should be cleared after one use. A test should check that resumed timed searches match fresh ones in offset, cycles, the receivers' windows and errors.